The step wrappers in the confirm build header are crammed onto single lines. The Load*Master and Apply*List ones run long, so they are hard to read and don't fit the usual line width. The positional list descriptors kDxList and kJaList are just as opaque. I want both reformatted for readability with no change in behaviour, so reviewers can see at a glance what each field and wrapper does.

The header defines named wrappers for each step, such as LoadDxMaster, SortJaList and ApplyDxList. Each one forwards to the generic function with kDxList or kJaList, and the ones that take a BuildTables pass t.For(kind). The four that carry the table argument are written as one-line inline bodies, and those are long lines. The sort and reduce wrappers are short enough to stay on one line. I'll split only the four long ones into a brace-and-return body and keep their signatures and forwarding calls exactly as they are. That way behaviour cannot change.

The descriptor definitions elsewhere are a positional aggregate initializer laid out as a two-row table. With that layout, nothing says that 2 is the header-line count, 400 is the capacity, or true is has_prefix. I'll rewrite them with designated initializers, one field per line. The designators must follow ListKind's declaration order, and this probably needs C++20 or a compiler extension, so the build's language standard still needs a look. The values stay the same: index, file names, prefix, format, header lines, capacity, has_prefix and table pointer. No test needs to change. The existing tests should still pass, and a useful check is that kDxList and kJaList fields such as capacity and header_lines read back as before.